A time of day typed with a dash between hours and minutes, such as "72-", is not accepted the way "72:" is. It should read as 72:00. A leading dash must still count as a sign, as in a grid's time cell in range mode.

In ReadShown, when the normal read of a TimeOfDay text fails, the fallback re-reads it as a Duration. If the text is only digits and longer than two characters, it first puts a colon before the last two digits, so 5836 becomes 58:36. A dash is never touched. A Duration read probably takes a dash only as a sign, so "72-" or "7-30" fail and the original reading is returned.

My plan is to turn every dash after the first character into a colon before the digit check, with the first character skipped. I don't want a blanket replace or a dash-only-between-digits rule, because a dash at the very start has to stay a sign for range-mode time cells. I also need to guard against empty text, since begin()+1 is not valid on an empty string. A dash just after a leading sign, as in "--5", also becomes a colon, which seems acceptable. Tests should pin down that "72-" reads as 72:00, "7-30" reads as 7:30, "-5" keeps its sign, "5836" still reads as 58:36, and empty text still gives the original reading.